The window and the command-line tool each turn the user's choices into batch settings, and they do it differently. The window passes raw text along, such as the start number and the joined uniform list, and leaves the engine to interpret it late. We want both front ends to build the same validated request with the same parsers. An unusable start number should be caught and reported before the batch starts. The window should also work with folders rather than a flat list of videos.

Right now GatherOptions copies the controls into a BatchOptions of loose fields. The template and role are plain ints. number_start_on reads CheckBox3 even while it is disabled. start_number_text is raw GBK. Every ListBox1 item's visible text is re-encoded to GBK and joined with JoinUniformList. As a result the window never learns that a start number is bad until the engine runs. I'll replace it with BuildRequest, which returns an optional BatchRequest and an error string. The request has a typed NamingTemplate and FolderRole, and it stays without a template when no radio button is checked. Numbering is set only when CheckBox2 and CheckBox3 are both checked and the trimmed Edit4 text is not empty. That text goes through ParseStartNumber, and a failure returns the BadStartNumber message.

For the uniform values, re-encoding the displayed text is fragile. Each item should keep its GBK kind and value in item data roles, and UniformEntries reads them back for CollectUniformValues. ListedVideos becomes ListedFolders, since RunBatch now takes VideoFolders. I'll also correct the inverted comment on ReportFailure. Callers of both accessors need updating. Tests should cover a bad start number, numbering being ignored when either box is unchecked, and uniform values round-tripping through the stored roles.